The test helper that plants registry keys always writes to the process's default registry view. Tests of the installer search need to plant keys in a particular 32- or 64-bit view, and have them removed from that same view when the test ends, so the planted data lands where the code under test actually looks.

Today PlantedKeys is built with no arguments. It checks KeyExists, calls ::CreateKey and SetRawValue, and in its destructor calls DeleteTestTree, all against whatever view the process gets by default. The Windows Installer data and the launcher's own keys can sit in different views, so a single default-view planter cannot place both. I want the planter to carry a REGSAM view that the caller chooses. I am giving it a default of 0, which means "no particular view", so existing callers such as the shell-association test keep working unchanged. I am making the constructor explicit so a bare REGSAM never converts into a PlantedKeys by accident.

The view has to be stored as a member. The destructor must delete each created tree in the same view it was created in; otherwise cleanup misses the keys or removes the wrong ones. Every raw registry call therefore takes the view, which means the RawRegistry functions need a view parameter, and ScratchKey does too. On top of that, a wrapper with one planter per view (InstallerKeys) lets the MSI tests route launcher data and installer data separately. A test should check that keys land in, and vanish from, the requested view.